The fork-safety test that checks a fork waits for a holder nesting two mutexes, in either order of registration, does it by locking the same two mutexes once in each order within one run. That is a lock-order inversion on a single pair, which a deadlock or lock-order checker would rightly flag, and it is not a pattern real code should follow. The test should still cover both nesting directions relative to registration order, but never nest any one pair both ways.

Today the test declares two namespace-scope mutexes, `first` and `second`, with `first` registered first. Its case table runs "first, then second" and then "second, then first", so the holder thread takes the same pair in opposite orders within one process. Each case only happens after the previous holder has joined, so it cannot deadlock here. Still, any lock-order checking, whether from a sanitizer or from the mutex type itself, would probably see an inversion, and the test would be modelling exactly what we tell users not to do.

I want to keep both directions, because what matters is whether the fork handler copes with a holder that took a later-registered mutex before an earlier one. So I use four mutexes, `a`, `b`, `c`, `d`, registered in that order. One case nests `a` then `b`, which follows registration order, and the other nests `d` then `c`, which goes against it. No pair is ever nested both ways. I rewrite the namespace comment to say this, so that nobody later folds them back into two. Reordering a single pair per run would not be enough, because the loop runs both cases in one process.

Once there are mutexes named `c`, the loop variable `c` would shadow one of them, so I rename it to `nesting`. The child's checks used to try-lock `first` and `second` by name. Now they have to reach the case's own mutexes, so the lambda captures by reference and try-locks `nesting.outer` and `nesting.inner`, with messages that say outer and inner. The parent's cleanup locks outer then inner and unlocks inner then outer for the same reason. The test should still pin down that the child can take both mutexes and that `steps` equals 2 at the fork in each case, with the watchdog catching a fork that deadlocks.